Replay's chart misleads when a study leaves the order quantity alone for its first steps. The line then draws the trade window's quantity as if the study had chosen it. Those leading steps should draw no quantity, and the caption should say which steps they were, or that the study never wrote one. Three smaller problems need fixing too. `--file -` with nothing sent in should fail at once with advice, not wait. A session found by adding ".csv" should be reported in a note. Long chart titles should not be cut in the middle of a character.

Today the child loop in RunInChild adds step.quantity to the chart columns for every step. That quantity is the trade window's, as the host holds it. Until the study first writes a quantity, it is not the study's value at all, yet the chart draws it as part of the study's line. Anyone reading the picture would assume the study chose it. I want those leading steps to plot nothing, and the caption to explain the gap.

I'll count the run of steps at the start where step.written is false. The counter only advances while it equals step.step minus one, so it measures the leading run. A later step that doesn't write leaves it alone. That matters, because after the first write the window's quantity really is what the study left there and should keep being drawn. While the counter still equals the current step number, I pass a quiet NaN instead of the quantity. I'm assuming the column encoder and chart drawing treat NaN as "no point"; that still needs a check. After the loop, the caption gets one more line. It is empty when the study wrote from step 1. It reads "at step 1" for a single step and "at steps 1 to N" for several. When every step was unchanged, it says there is no line at all. The total comes from the last step's number, which is probably right because steps count from 1. With no positions the counter stays zero and nothing is appended. I'd rather mark the gap in the data than drop the rows, because the position line must still span every step.

On the tool side, RunInTool already knows whether `--file` names standard input. When it does and standard input is a terminal, the child would sit waiting for a session nobody sends. I'll compute that flag once and refuse with kExitUsage before touching the module. The message names the three ways out: the file itself, piping one in, or `--positions`. The same flag then feeds ChildTerms.reads_tool_input, so the two can't disagree.

The command-line side now resolves a session named without ".csv" and sets session_ending_added. Here I only report it: "note: there is no file …", giving the name with its last four characters dropped. Those characters are the ".csv" that was added. CheckModuleFile now takes the name as the user gave it alongside the resolved path, so its errors can speak in the user's terms. Its declaration is leaving module_session.h, so this file needs module_path.h included, as describe and validate do. <limits> comes in for the NaN.

ChartTitle currently cuts a long position list with substr at 60 bytes. With non-ASCII text, that can split a multi-byte character before the "..." is added. I'll use StartBetweenCharacters, which presumably keeps the first 60 positions while ending on a character boundary. Where it lives and exactly how it counts still needs a look.

Tests should pin down several behaviours:
- A study that first writes at step 3 draws no quantity at steps 1 and 2 and a value from step 3 on, with the caption "at steps 1 to 2: its line starts at step 3".
- The singular wording applies when only step 1 is unchanged.
- The "no line for it" wording applies when nothing is ever written.
- A study that writes at step 1 and then skips a step keeps a continuous line and gets no extra caption.
- `--file -` with a terminal on standard input exits with the usage code and the advice text, before the module is checked.
- The ".csv" note names both files.
- A long list of multi-byte text truncates cleanly.